Text watermarks fail on photos where they should just work. A tiled text at a modest size is refused because the whole tiled layer would pass the pixel limit, even though only a photo-sized part of it ever shows. A long text on a small photo is refused as "too long for the photo". Only what lands on the photo should need to be drawn, so the cost stays tied to the photo. Long texts should be limited by one fixed bound that is the same for every photo. The refusals, answers and comments should then describe the limits that really remain.

Today hRenderTextWatermark refuses in two ways tied to the photo. First, TextTooLong fires when the filled text passes expandedTextLimit. That limit comes from the photo's diagonal and the point size and is capped at kLongestText, which is 4000. Second, LayerTooLarge fires when the overlay, a tile or the tiled layer would be over the pixel limit. hPlaceTextOverlay takes a whole Image overlay and returns false with a log line in that case. So a tiled line of 300 characters with 200-pixel offsets, under a 2,000,000 pixel limit, is refused. Yet most of that layer falls off the photo and is never seen.

The cause is that the full overlay, or the full tiled layer, gets built before it is clipped to the canvas. The photo-dependent character limit was a guess at what the photo could show. It was there to keep that full build affordable. If I only make the part of the overlay or layer that meets the canvas, plus whatever casts an embossed shadow onto it, the cost is bounded by the photo. Then both the pixel-limit refusal and expandedTextLimit lose their reason to exist. I could instead raise the pixel limit or tune the diagonal formula. But that only moves the point of failure and still makes a huge layer on large photos, so I am dropping both.

The plan is for hPlaceTextOverlay to take an OverlayParts, something that can hand over the overlay piece by piece, instead of a finished Image. The TextWatermarkRefusal enum swaps LayerTooLarge for PartTooLarge. PartTooLarge remains only for a part whose drawing surface cannot be made at all, and hPlaceTextOverlay returns false for that. kLongestText stays as the single bound on text for every photo and size, because layout and outlining glyph by glyph are still expensive past it. The log line should say the text "would pass 4000 characters" rather than naming the photo's size.

Layout still has a hard ceiling: Pango measures in 32-bit units, so kWidestLine applies. With clipping, a very tall text is no longer caught by a layer-size check. So layoutFits must also bound the height. That bound counts the lines, each at most two ems, plus the absolute lineSpacing between them, which is lines minus one gaps. A single line therefore ignores leading. The log text becomes "wider or taller than text can be laid out".

Callers need to follow. setWatermarkText maps PartTooLarge to BatchRun::answerFor(PartTooLarge), which BatchRun probably needs as a new Reason. setWatermarkTextPreview only logs TextTooLong itself now; I should check that PartTooLarge is logged where it is refused. The image watermark path should also answer PartTooLarge for a watermark wider or taller than a surface can be. It keeps LayerTooLarge for pictures over the pixel limit. The header comments for all of these must describe the new limits.

Tests should pin down several things. The huge comment still fails as TextTooLong at sizes 400, 24 and 1, with the 4000-character message logged three times. The 1000-character line at size 24 is drawn, while kerning 5000 fails. Three lines with a leading of 2,000,000 fail as too long, and the "wider or taller" message appears twice in total. The tiled case under the lowered pixel limit now answers "OK", and its preview has visible ink. I also want coverage of the clipped placement: a placement outside 0 to 8 draws nothing, as does an overlay of no width or height. Embossed shadows from parts just off the canvas should still land on it.